Report tests that check fax output each repeat the same setup by hand. They create the fax server folder, map drive F to it, set the fax base, create the empty job file, run the menu procedure under a script, unmap the drive and collect the .WMF page images. The copies have drifted: some sort the pages and some do not. I want one shared way to run a procedure against a fake fax server and get back its finish status, transcript and pages in a fixed order. The merch-format and blanket-bid fax tests should use it.

Right now FaxPageImagesAreLandscapeWithTheSignature does the whole fax setup inline. It creates F/KQXFXSVR, points drive F at the F folder, sets FAX::AFEBase to "F:\\KQXFXSVR" and creates FAXHEAD.TPS. Then it runs MERCHFORMATRPTMNU under a Scripted user, clears drive F and reads the directory for .WMF files without sorting them. The blanket-bid test has the same code but does sort. I plan to move all of this into a helper in the shared report test support, next to write_test_bmp. It takes the procedure and the script, and returns whether the script finished, the transcript and the page paths sorted by name. That keeps directory-order differences out of every caller.

The Scripted user has to be scoped inside the helper, so its finish() and transcript() are read before the drive is unmapped. Inside a non-void helper, ASSERT_TRUE on create() won't compile, so that check becomes EXPECT_TRUE. This test still opens F/KQXFXSVR/FAXHEAD.TPS afterwards by its relative path, and that keeps working after the drive is unmapped. The test should still require exactly one page and report the transcript when it fails. It then goes on to check the fax header record as before.